The level checker's chart has two weak spots. When the chart cannot be written, the only message is "cannot write the chart", with no reason given. That happens when the path is a folder, when something other than a regular file is already there, when the parent folder cannot be made, or when the disk refuses the write, and the user is left guessing which. The bars are also wrong for levels that were too large to search: those levels now have no solvable share, but they still get a zero-height bar, which looks like a level nobody can solve. The failure should name its cause, and the chart should draw no solvable bar for a level that was never searched.

Right now DrawChart ends by trying to create the target's parent folders with the error code discarded. It then calls img.WritePng(path), and if that returns false all it reports is "<path>: cannot write the chart". Because the folder error is thrown away and WritePng only returns a bool, the reason is lost. In DrawBars every level gets all four bars from r.pairs.Solvable(), r.pairs.Greedy(), r.chain.Solvable() and r.chain.Greedy(). RuleStats now counts tooLarge deals and has Searched() (tooLarge < deals). So a rule set where every deal was too large has a Solvable() of zero, and the chart draws a 1-pixel stub because of std::max(bh, 1.f). That is the same as a truly unsolvable level.

For the bars, I keep a shown flag per bar and skip the solvable bars when Searched() is false. Greedy bars always draw, because greedy play still runs on those deals. The flags are {pairs.Searched(), true, chain.Searched(), true}, in the same order as rates and colours. A partly too-large rule set still draws, since Searched() only goes false once every deal was too large.

For writing, I move the output into a helper in the anonymous namespace that fills error with a specific reason. It checks the path's status first: a folder gets "it is a folder", and an existing non-regular file gets "it is not a regular file". It makes the parent folder only when that folder is not already a directory, and reports ec.message() if that fails. Then it writes the bytes itself from img.EncodePng() with fopen/fwrite/fclose, so errno can be turned into strerror text. Calling WritePng would give no such reason. I save errno right after fwrite, because fclose may overwrite it. If the write failed I report the fwrite errno, otherwise the one from fclose. Every message starts with "<path>: cannot write the chart: " so existing callers still match on it. The usage text now counts the chart among exit-status-1 causes; the caller side of that probably still needs a look.

Tests should cover these cases and check that each reason appears in error. A target that is a directory. A parent path that runs through a regular file, so the folder cannot be made. A nested missing folder that gets created and written. A normal write that produces a valid PNG. A report whose rule set is entirely too large, drawn with no solvable bar but with its greedy bar.